Today, when the web view asks for one of the embedded front-end files, the whole Brotli-compressed entry is decoded into memory before the first byte is returned. For large entries, such as a big WebAssembly module, this delays the first byte and holds the whole decoded file in memory at once. The web view should instead receive the start of the file right away, with the rest arriving as it reads. Memory use should stay bounded whatever the file's size. A damaged entry must fail the load, never hand over wrong bytes. WebAssembly streaming compilation must keep working.

Right now on_scheme_request calls assets->serve(path), which gives back a complete std::string body and a mime. It then hands that to finish(), which wraps the string in GBytes and a memory input stream. finish() also builds the WebKitURISchemeResponse with its status and content type, and adds the CORS and no-store headers. So nothing reaches the web view until the whole entry has been decompressed. The time to the first byte grows with the size of the entry, and so does the peak memory.

The provider interface now has open(url_path), which returns an AssetStream: an AssetBody that produces bytes on read, the final size, and the mime. On the embedded side this is a StreamReader, which decodes straight into the caller's buffer. It feeds the compressed input to the decoder in slices so that output shows up before the window fills. It also checks that the stream ends exactly at the recorded size. What I need in this file is a GInputStream that pulls from an AssetBody as the web view reads. I plan to put that in a separate asset_stream module, behind asset_stream_new taking ownership of the body. The GObject subclass then stays out of the scheme handler. That module needs its own look: it has to turn a Result error from read() into a GError so the load fails, and it must return 0 only at the real end.

The response setup should not be duplicated. I'll split finish() into a finish_stream() that takes any GInputStream plus a size, and keep finish() as a thin wrapper for the JSON and error replies that still build their body in memory. Passing asset.size as the content length matters. The reader already fails on any mismatch, so the declared length and the bytes delivered agree, or the load errors out. I considered keeping serve() and just streaming the finished string, but that saves neither latency nor memory.

One detail I want to settle now. The comment I'm adding says the page's fetch sees only the headers set through set_http_headers, not the content type set on the response object. WebAssembly's streaming compile needs application/wasm, so I'll also append Content-Type to the soup headers. This applies to the JSON replies as well, which is harmless. The mime string_view from the asset goes into a std::string before the body is moved out. That keeps the pointer passed as content_type valid.

For tests, I want to pin down the following. The streamed body matches serve()'s body byte for byte for small and large entries. A truncated, corrupted, or wrongly sized entry makes the request fail rather than return a short or padded body. The response carries Content-Type, Access-Control-Allow-Origin, and Cache-Control: no-store among its HTTP headers. A .wasm entry is served as application/wasm. Ideally there is also a check that the first read returns data before the whole entry has been decoded.